Users cannot reuse a number from the calculator's tape. Picking a tape line such as "1.234,5 +" should put its number on the display the way pasting it would, leaving out the operator mark. Lines holding no number, like "Clear", a blank line or the separator line, should change nothing. A number the calculator cannot hold should be refused with the same message Paste gives.

Paste already takes clipboard text, checks that it is numeric and holdable, and either puts it on the display or shows "Clipboard must contain a numeric value". A tape line is not clean clipboard text: it ends in a mark the engine writes, such as " +", " =", " sqrt" or " M+", and some lines hold no number at all. I will add a text helper, TapeLineNumber, that strips the trailing mark, trims spaces and no-break spaces, and accepts only an optional minus, a digit, then digits and grouping separators, with an optional exponent. Anything else gives nothing. UseTapeLine then hands that number to Paste, so I don't need a second number parser and refusals stay identical.

The engine test uses ',' as the decimal separator and '.' for grouping. It checks that "1.234,5 +" displays with grouping, and that DisplayWithoutGrouping returns "1234,5". Non-number lines must leave the display alone and raise no message. "1E+64 =" must bring up Paste's information message and write nothing to the tape. Adding 1 afterwards must still give "1.235,5". A separate helper test should cover each mark and each rejected form.